The session can describe the current screen with show, but it cannot produce a picture of it. I want a command, typed as "render" followed by a file name, that draws the current settings page and saves it as a PNG at that path. A reader polling the file must never see a half-written image, and any failure should be reported as an error message.

Today Session::execute dispatches open, tap, back, heart, mail and show. Show only reports a summary of the screen. A picture needs a new Verb, a spelling in the verb table that takes an argument, a note on Command::argument saying it holds the render file, and a declaration in the Session header. The drawing itself can reuse the existing screen summary. I pass summarizeScreen(navigation_) to drawScreen, which probably lives in PagePicture.h, so the picture is built from the same data show uses. I do not walk the view hierarchy a second time.

Writing the PNG straight to the target would let a watcher read a truncated file. Instead I write to the name plus ".partial" and then rename it over the target, which is atomic on the same filesystem. If drawing returns nothing, the writePNG step fails, or the rename fails, I unlink the temporary file and return "cannot write the picture to" followed by the path. Tests should check that a render into a writable directory leaves only the final file, and that an unwritable path gives that message and no stray ".partial" file.